The class form converts Western digits to Persian digits with its own private helper in an anonymous namespace. Other screens probably need the same conversion, and keeping several copies invites drift, such as one copy handling a case the others miss. The form should use a single shared Persian-digit conversion from the database/schema layer. The year labels and year buttons should look exactly as they do now.

Right now `Tkelasfrm` defines `persianDigits` in its anonymous namespace. The helper walks the string and maps each character from '0' to '9' to the code point 0x06F0 plus the digit value. Everything else passes through unchanged. It is used in two places in `showYearNote`: building `yearText` from the solar year range derived from `m_handOver.yearCode`, and labelling each per-year `QPushButton` with a "y-(y+1)" range. The form already calls into `db::` for `db::yearCode`, so the db layer is a natural home for a digit helper. I plan to rely on `db::persianDigits` from "db/schema.h", include that header, and delete the local copy. Keeping a local wrapper would just bring the duplication back.

The db version has to behave identically: map only ASCII digits into the Extended Arabic-Indic block starting at 0x06F0, and leave the hyphen and any other characters alone. I still need to confirm that "db/schema.h" declares it with a compatible signature, a QString in and a QString out. I also want to check that nothing else in this file calls the unqualified name, and grep other sources for their own copies that could switch over too. A test should pin down that "1402-1403" becomes the Persian-digit string with the ASCII hyphen intact, that strings without digits are returned unchanged, and that the year button labels match what the form produced before.